Marking a reflection in the diffraction image window works, but the arithmetic behind it is tied up in window code. Summing the box, finding and refining the peak on each axis, the one-step lattice offset and the stretch correction are all done inside the window's handlers. None of it can be checked without the window, and any other caller would have to copy it. I want that arithmetic in the measurement library, where it can be tested without a window. The window should keep only the drawing, labels and status messages, and marking should behave exactly as it does now.

Today pictureReleased converts the drawn box to image pixels and calls measure::sumBox into a local BoxProfiles. It reports a status message if the box lies wholly off the image and another if the box was cut at the edge. It then calls the member DiffimageWindow::searchAxis once for the columns and once for the rows. That member runs measure::searchAxis with params_.LsmRange and fit_, draws the profile into its PictureBox and returns the peak. markSpot then handles each reflection in a local lambda. The lambda sets the labels, stores px and py into the reflection's X and Y, and may draw a ring through that position. It computes measure::OneStep to fill SpotX/SpotXCor, SpotY/SpotYCor and SpotState in the lattice. Last, if Check3 is ticked, it overwrites X and Y with measure::CorrectMarked using Distangle and Distratio.

The problem is that the rules live in UI control flow. The order is subtle: the one-step offset and the ring use the raw marked point, and only the stored position is corrected. That order exists only as a sequence of statements in a lambda, so a test cannot reach it.

For the box, I'll add a header template, spotInBox, next to searchAxis. It sums the box, runs searchAxis on the columns and then the rows, and returns an optional MarkedSpot holding the box and both AxisPeaks. It returns nothing when sumBox fails. It is a template because sumBox takes the intensity reader generically. pixelReader() passes straight through, and fit_ is still written only when a fit runs. I considered keeping the member searchAxis and only moving the drawing out. That would still leave sum-then-search-twice inside the window, though, and the member no longer earns its place. It goes, and so does its declaration in the window header. The window draws both profiles from the returned peaks afterwards. Both searches now finish before either profile is drawn. That order change should be harmless, since the drawing only reads what it is given, but I'll check that drawProfile leaves fit_ alone. The cut-edge check compares spot->box against onImage as before, and the status texts stay the same.

For a reflection, I'll add TakeReflection to the geometry code. It takes the marked point, the centre, the interval and an optional Stretch, and returns both the one-step offset and the position. The position is corrected when a stretch is given and left as marked otherwise. An optional Stretch states "correct or not" more plainly than a separate flag next to two floats. markSpot builds that optional once from Check3. The lambda then writes the lattice from taken.step and X/Y from taken.position. The ring keeps using raw px and py, as it did before through X and Y.

With those pieces in place, a whole marking can be measured in one call, MeasureMarks. It takes the centre, both reflections, their intervals, the stretch and M. It returns both taken reflections, the observed angle derived from one d1 step, and the distances measured from the corrected positions. measureMarked probably ought to move onto it as well, but that needs a look at how it reads the lattice and the labels today.

The test should cover a case with no stretch. It should cover a stretch of 2 at 0° that halves the horizontal distance, and one at 90° that halves the vertical distance. It should also cover an interval of -1 that turns the angle round by π. In every case the one-step x should equal the marked offset, carrying the interval's sign. That confirms the step ignores the stretch.